When the sales form stays open past midnight, starting a new sale still uses the date from when the form opened. A new sale should default to today's date, unless the operator picked a different date by hand. Otherwise bills get stamped with yesterday's date.

Right now FormCreate sets DateTimePicker1 to QDate::currentDate() once. Edit2Change, which probably fires when a new sale begins, zeroes the figure fields (Edit13, Edit14, Edit7, Edit4, Edit6) and then calls ShowHint and MakeBillNumber. It never touches the date. On a till left running overnight, the picker keeps the old day, and MakeBillNumber probably builds the bill number from it too. I can't just reset the picker to today on every new sale, because that would undo an operator who deliberately set a back date.

So I remember the date the form itself last applied, in a member m_billDay, and set it in FormCreate. In Edit2Change I pass the picker's current date, m_billDay and today to a helper, NewSaleDate, which lives in another file. I expect it to return today only when the picker still equals m_billDay, and to keep the picker's date otherwise. When the result differs, I update m_billDay and the picker before MakeBillNumber runs, so the number uses the new day. Tests should cover three cases: unchanged picker plus day rollover gives today, a manually changed picker is kept, and the same day is a no-op.